A streaming mode of the unit needs a reader thread that sits on the serial line for its frames. When the owner stops the mode or closes the port, that reader has to let go of the line right away. Today a read on the port can only end when bytes arrive or its time runs out. A closed port's read also just sleeps out its time. So a stop has to wait out whatever the reader is blocked in. Another thread needs a way to end a pending read at once, including while it waits for the first byte. The in-memory test line must keep working too.

Right now cPort::Read clears the text, caps count at kMaxTransfer, and returns false for a non-positive count. When the handle is closed it sleeps count + 1 milliseconds and returns false. Otherwise it loops over ppoll on the handle until the limit, and once bytes have come the limit tightens to a millisecond after the last byte. WaitReadable also polls only the handle. Nothing from outside can interrupt either of them. That is the cause: StopStream and Close on the client must halt the reader "at once", and a blocked ppoll will not notice a flag.

I'll add a one-shot wake object holding an atomic flag and, when the system provides it, an eventfd. Raising the wake sets the flag and writes to the counter. The counter only grows, so a poll that starts later still sees it readable. The port's read then polls both descriptors together. I'd rather do this than shorten every read to a short timeout, because the reader stays idle and still wakes immediately. I'd also rather do it than close the port under the reader, because the client's Close is supposed to halt the reader first so it never reads a closed port. If eventfd fails, the wake's descriptor is -1 and the read cuts its waits into slices of at most 5 ms, checking the flag after each one. A timeout that was only one slice must continue rather than end the read.

The existing read and the new wake-aware read share one internal ReadWaking that takes a nullable wake. Read keeps its bool meaning by returning true only on Bytes. The result is a three-way value: bytes, quiet, or woken. On woken, the text holds whatever came before the wake. A raised wake returns before any wait. The closed-port path has to check the wake as well, so a stop on an unopened port is not delayed. The base cSerialLine gets a default that checks the flag and then reads, because the in-memory line's reads do not block.

Tests should cover these cases: a wake raised before the read returns Woken without reading; the in-memory default returns Bytes or Quiet when the wake is not raised; a closed port returns Woken well before count + 1 ms once raised from another thread; and Read's results stay unchanged when no wake is passed.